Install records have no way to carry an icon for each file-type association. Registered file types therefore show no per-type icon. Packages should be able to give each association an optional icon, relative to the destination, and have it survive the round trip through the record. Older readers must keep working.

Right now ReadInstallRecord reads the extension area after the header only when the flags byte at kRecordExtensionFlags says there are entry details. It also takes the quiet-uninstaller bit from that byte. Associations carry extension, label, type description, program, arguments and the selected flag, but nothing about an icon. I want to put the icons in the existing extension instead of adding fields to the association table. Readers that do not know the extension already ignore it, so old readers keep working. A new flag bit marks the icons. When it is set, the 8 bytes after the 16-byte details block hold a (count, offset) string table with one optional icon per association, in the same order. The writer has to emit the details block whenever icons exist, even if the details are empty, so that the icon fields land at a fixed place.

On read, I check the table bounds through r.table with a 4-byte stride. I treat the record as corrupt if the count does not match the number of associations. Each entry is read with r.string, so a missing icon stays empty. Tests should round-trip a record where only some associations have icons, and one that has icons but no entry details. They should also check that a count mismatch fails as corrupt and that records without the bit read back with no icons.